The Export and File Backup Reminders dialogs open with whatever frame the window manager gives a plain dialog, and some window managers add minimise and maximise buttons as if it were a main window. These dialogs should show only a title and a close button, like the Setup dialog already does.

In FileCommands, exportRecords and editReminders each build a QDialog with only m_frame.window as parent and pass no window flags. Some window managers then give the dialog the full set of buttons a main window has. SetupDialog already asks for the narrower frame by spelling out Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Copying that same four-flag list into two more constructors would leave it in several places. Instead I'll name it once as DialogFrame in WindowShapes.h, which already holds the window effects, and point SetupDialog, FindWindow and the message-box prompts at it too.

In this file the work is small: include WindowShapes.h and pass DialogFrame as the second QDialog constructor argument in both functions. The parent stays the same, so modality and ownership should not change. A test could check that each dialog's windowFlags carry the close hint and no minimise or maximise hints.